The fake SOAP terminal used in tests reads HTTP requests with its own hand-written parsing inside its receive handler. Other fake servers in the test support code need the same request reading. Keeping several private copies invites small differences in header handling, size limits and Content-Length checks. I want one shared way to take a complete request off a connection's input buffer. The terminal should behave as it does today toward the client under test.

Right now `received()` works directly on `input()`. It looks for the blank line that ends the head and splits the head into lines. It builds a map of lowercased, trimmed header names to trimmed values, and it parses `content-length`. If there is no usable length, or the length is negative or above `kMaxRequest`, it reports "request without a usable Content-Length" and closes. Otherwise it waits until the whole body has arrived, removes the request from the buffer, checks the request line against "POST /sdk/sdk.php HTTP/1.1" and calls `handle(headers, body)`. I'll move that parsing into a shared reader. It returns one of three outcomes, Incomplete, Malformed or Taken, and fills a request holding the request line, headers and body. The loop here then only maps those outcomes to return, violation plus close, or the request-line check and handling. The `true` argument probably means the reader requires a Content-Length, matching the current rule.

The edge case that needs care is an oversized head. Today, if no terminator has appeared and the buffer is already bigger than `kMaxRequest`, the terminal closes silently. With the new loop, Incomplete only returns. So the reader must report such input as Malformed, or the fake would wait forever, and it will now also raise a violation there. The headers the reader produces must keep the same lowercased keys and the same type `handle` expects. Tests should cover several requests arriving in one buffer, a request split across reads, a missing, negative or too-large Content-Length, and an oversized head with no terminator.